Several UI test files seed the same three past draws into the test database by copy-pasting the same UPDATE and INSERT statements into individual tests, and one file has its own local helper for it. The sample draws should be set up in one shared place, so every test uses the same data and a change to the sample needs one edit, not several.

Right now the flt-assistant tests for the group dialog and the tolerance assistant each run the same statements inline. They set 26100's Result to 00001111 and insert 26001 as 01230123 and 26002 as 33333333. The batch-filter test file does the same thing through a private AddDraws in its anonymous namespace. Keeping three copies means they can drift apart.

I'll add AddSampleDraws(TUiFixture&) next to TUiFixture in the qdg::test namespace. Its declaration goes in the fixture header, with a comment listing the three draws. Its body moves into the fixture's source file, and I'll delete the local AddDraws.

Putting it in the fixture header, not a separate helper file, keeps the sample issue and its draws together. The helper keeps ASSERT_TRUE. That only returns from the helper on failure, not from the test, just as the old AddDraws did. Callers that want a hard stop would need to check HasFatalFailure, and none do today.

The tests themselves don't change. Their existing expectations, such as the assistant parameter strings, have to keep passing against the same data.